The hour-work entry form reaches back into the list window to read the shown date, the day-off flag, the shift, and the current row's id. It also tells the list to reread itself. The entry should be handed the day and the row it is writing for, and it should report whether it saved. The list should then refresh itself. This ends the tight coupling between the two forms.

Today TForm24::Button1Click reads everything about the day from m_program->Form25. It takes the date from DTPcker1, the day-off state from CBox1 (used to double the price), the shift from ShiftNumber, and the row id and record number from fatigue. Before accept() it also calls list->reread(rec). So the entry only works when opened from that one list. It also reads the list's widgets at save time, not at the moment it was opened. On the list side, Button5Click and Button6Click just call showForNew and showForChange and ignore the outcome.

I'll have the list capture the day once, when it opens the entry: the date, whether it is a day off, and the shift. The entry keeps that day, plus the changed row's id, which is 0 for a new row or an empty list. The show functions return true only when exec() comes back Accepted. The list remembers fatigue->recNo() before opening the entry and calls reread(rec) only when the entry saved. The entry no longer touches Form25, so its hour_work_list include can go, and the list header only needs a forward declaration of the day type. A test should pin down three things. The price is doubled according to the day passed in. A new row gets the passed-in shift. Cancelling the entry leaves the list unreread.